The stereo test WAV generator still builds its file with the library's own wave-header code and sample-joining routine. That ties a test tool to library internals that are being reduced. The generator should produce the same WAV file using only the project's testing signal helpers, so the library's wave module can change without breaking it.

Right now main makes two music_row channels. It packs them into a frames * 4 byte buffer with join_samples, using 2 channels and 2 bytes per sample. It then builds the header separately with make_wave_header and encode_wave_header, and writes header and PCM with two fwrite calls. Only that packing and header building needs format/wave.h. The console progress code is also dropping its dependence on that header and keeps its own 44-byte count for the canonical header. So I want this tool off it too.

The testing helpers in signals.h can interleave a set of rows and wrap them into a complete WAV byte buffer for a given channel count, rate and bit depth. I would rather reuse them than copy the header layout here again. I probably need to add or extend those helpers so that interleave({left, right}) and wave_file(2, rate, 16, ...) cover this case. Then the write becomes one fwrite plus fclose, with the same perror path on failure.

The file this tool writes must stay the same. That means the same 16-bit little-endian interleaving, and the same handling of the left channel's 32768 amplitude, which sits at the edge of the 16-bit range. It also means a header that gives a data size of frames * 4. A test should compare the new output with what join_samples plus the old header gave for a short signal.